Every child process termloom starts for a pane is built as a bare argument vector, and the run helpers assume it runs on the local machine. That includes tmux itself and helpers like `ps` used to read a pane's command line. Nothing ties a command to the host its tmux socket belongs to. So a reader that asks `ps` about a pane's pid may ask the wrong machine about the wrong process. Commands about a pane should run on that pane's host. The existing error messages and empty-result behaviour should stay as they are.

Today the tmux helpers take and return `std::vector<std::string>`: `status_of`, `output_of`, `successful_output`, `successful_stdout` and `action_run` take one, and `exact_listing` returns one. They call `run_status` and `run_output` with it, and those only know how to run a program locally. The argv carries no notion of where it should run. The problem is sharpest in `current_commandline`. It reads `#{pane_pid}` through tmux and then runs `ps -p <pid>` as a bare argv, which goes to the local machine no matter which socket the pane lives on.

I want a small value that carries both the socket context and the argv, so the run layer can decide where to execute. The builders hand it back instead of a vector. That means `tmux_argv`, `display_query`, `exact_listing`, the options `command` and `listings` builders, and `rename_and_read_back`. The helpers take it and route through host-aware runners. Adding a separate host parameter to every helper would let the argv and its host drift apart at each call site. Keeping them in one object means a command cannot be built without saying where it runs, and the compiler flags every call site I miss.

Error text must not change. `program_of` still names the first argv element, and an empty argv still gives an empty program name. The Spawn-means-nothing rule in `successful_output` stays. Non-tmux commands like `ps` need to be built with the pane's socket. Other readers that build argv by hand probably need the same look. A test should check that `tmux_argv` still produces the same argv with and without a socket. It should also check that the `ps` command for a pane carries that pane's socket, and that spawn failures still give the same prefixed messages.